The test suites carry narrow tests that re-check what broader tests already exercise, or that pin incidental arithmetic rather than wanted behaviour. I want the digit-origin table test in this file dropped. The suites should stay lean and assert behaviour that matters.

The DigitOrigins parameterised suite checks the atlas origin that DigitOrigin returns for a handful of characters. The digits '0', '1', '7', '8' and '9' confirm the eight-cells-to-a-row layout. The '/' case expects S of 0.875 and T of 7.75. That only makes sense as the unsigned arithmetic on a character below '0', not as a glyph anyone draws. So the suite locks in the function's internal formula, including an out-of-range case, rather than the result on screen. If I ever guard non-digits or change the atlas mapping, this suite breaks even though nothing visible regresses.

I am removing the whole suite. The NumberAdvance tests stay, since they pin the rounding of the scaled cell width, which is real behaviour. Before the removal goes in, I still need to confirm that digit placement is exercised by a drawing test that renders numbers. Probably a pixel-level number or bar-text check already covers it. If none does, a rendering probe is the better home for that coverage than a table of texture coordinates.